The test fixture that builds a fake installation directory never writes the catalogue's family and index files. So when start-up reaches the catalogue loading step, those reads fail and the tests break. The fixture needs minimal valid versions of these files so that start-up completes.

The fixture's setup writes a handful of placeholder data files: the "Linea" text files, zero-filled "datitine" and "datFPL2", and "sendalia.ini". It then copies the explorer data and calls sendalia::RepiteInicializaEnlace. The catalogue now loads "familias" and "indices" during its start-up step, probably through CargaFamilias and CargaIndices. Neither file exists in the fixture's directory, so the catalogue step probably sets Terminar or fails some other way, and every test built on this fixture is affected. The simplest fix is to write the smallest valid content with the same escribir helper. That means one family line, "AActividades", and one index line, "A", so the index letter names a family that exists.

The families file is also read from the language folders. I write "galego/familias" as well, because at least the Galician path is used. The other language folders still need a look. I keep the files tiny rather than copying the installed catalogue, since the separate installed-catalogue test checks the real data. What needs pinning down is that the fixture-based tests start up cleanly again.